The board simulator always acts as if its clock were perfect and every datagram reached it the instant it hit the socket. That hides host-side bugs that only show up against real hardware, such as timing that assumes no drift or code that breaks when commands arrive late. I want each board in the simulator's TOML config to accept a clock rate offset in parts per million (`clock_ppm`) and a link jitter in milliseconds (`jitter_ms`). Each key should take an integer or a float. Values that are malformed or out of range should be rejected with a file, line and key error, like the other config keys.

The board table parser rejects any key not in the `onlyKeys` list, so `clock_ppm` and `jitter_ms` have to be added there first. The existing helpers are `integer`, which takes a range, plus `text` and `boolean`. None of them reads a value that may be either a TOML integer or a float. A drift of -100.5 ppm or a jitter of 0.5 ms is a natural thing to write, and forcing users to add ".0" to whole numbers would be annoying.

I'll add a `number` helper beside `integer`. It accepts `is_integer` or `is_floating`, converts to double, and checks lo <= v <= hi inclusive. I write the check as a negated conjunction so that NaN fails as "out of range" instead of slipping through. Anything else fails with "expected a number". The range message prints the bounds through an ostringstream. For `clock_ppm` the bounds are -10000 to 10000, so it can be negative because a crystal can also run slow. For `jitter_ms` they are 0 to 1000. The results go into `clockPpm` and `jitterMs` on BoardConfig, and both default to 0.

The board code also has to use these values: scaling wait time by the ppm offset and delaying arrivals while keeping their order. That work is outside this parser. Tests should check that 10000.5, -10001 and nan are rejected, that a string gives "expected a number", and that the jitter bounds -0.1 and 1001 are rejected. They should also confirm that integers, floats and the exact bounds parse, and that an absent key gives 0.